GUI tests can only check the recorded renderer calls one at a time, poking at individual fields. That makes it tedious to assert an exact sequence of draw operations, and when a check fails it is hard to see which call differs. The tests need a compact way to compare the whole list of recorded draw calls against an expected list in one assertion, with readable failure output.

The test fixture already has a FakeRenderer that records calls as tRenderCall entries, each with an op name, a text string and a vector of integer arguments. There is nothing yet that turns those into something gtest can compare as a whole list and print nicely on failure. I want a small value type holding an op string plus its ints, with operator== and a PrintTo overload so gtest prints each mismatched call as the op followed by its numbers. Folding a non-empty text into the op as a quoted suffix keeps comparison to one string plus one vector and makes text calls easy to read in failure messages. Calls with empty text keep the bare op name.

I then add a Draws helper that converts r.Calls() in order, plus builders for the common calls: FillRect, SetRenderMode, SetTexture with 0, DrawText, DrawSection and DrawQuad. The builders have to reproduce exactly the integer layout the fake records: trailing zeros for fill and quad, and a trailing -1 for section. I still need to check those layouts against what FakeRenderer actually stores, or every comparison will fail. The color goes straight into the int64 vector, so tColor probably converts implicitly. I also add the ostream, string and vector includes that these helpers use.